When two instances of the synth run in the same host, their knobs interfere with each other. Another instance's refresh can cancel a knob's armed MIDI learn, and it can show or clear modulation rings using the wrong instance's matrix. Hovering a matrix row can also flash knobs in both editors. Each instance's knob refresh and hover flash should affect only that instance's own knobs, so several instances behave independently.

Knobs are wired to a processor and parameter through `wireKnob`, and a registry keeps one entry per knob. `updateModulationRings` and `flashKnobsForDestination` both take a processor, but the symptoms point to them walking the whole registry. If so, a tick from instance B looks up "filterCutoff" in B, finds it not armed, and disarms instance A's knob with the same parameter ID. Rings and flashes leak across editors the same way. The fix I want is to have each registry entry remember the processor its knob was wired to, and have the tick and flash visit only entries whose owner matches the processor passed in. Giving each editor its own registry would also work. Filtering by owner keeps the existing shared registry and the current signatures, and it leaves the delete-tracking behaviour alone.

The edge cases are two knobs with the same parameter ID and destination index in different instances, and a knob that outlives or is re-wired to a different processor. The re-wired entry must follow its new owner. The test needs two processors with cleared matrices and a cutoff knob on each. It should pin three things. First, after arming learn on the first knob, a tick from the other instance leaves it armed. Second, modulation set on the first processor shows on its knob only after its own tick, and never on the other knob. Third, a flash for destination 1 on the other instance lights only that instance's knob.